The desktop test helper that answers modal windows fails when a dialog opens another modal window while it is being answered, for example when pressing OK in a dialog brings up a confirmation question. The helper only answers one window at a time, so the inner question sits unanswered and the test either hangs until the deadline or reports that a window was left up. Tests need a way to drive such chains as a person would: every window that comes up, however deeply it is nested, should be handed to the test's answering code, and the test should then go on normally.

WhenModal polls on a timer for the active modal window, waits until it is shown, and passes it to `act`. After that it checks whether the window is still up and, if so, fails and closes it. The problem is that a timer does not fire again while its own slot is still running. When `act` presses OK and that click opens a second modal window, the nested event loop for that window runs inside the first timer's slot, so nothing ever hands the new window to `act`. The click never returns, and the run lasts until the deadline. I don't want to change WhenModal itself, because its callers rely on one call per window. So I'll add a sibling, WhenModalNested, with a longer default timeout.

My approach is recursive. The watch function finds ActiveModal, skips windows already in a `busy` list, and pushes the current one as a QPointer. It then starts a timer of its own at the same 20 ms interval before calling `act`. That inner timer calls watch again, so a window that appears over the busy one gets its own nested call to `act`. The click that opened it returns only once it has been answered. The `acting` flag goes false on the first false answer or at the deadline, and that stops further handling. QPointer matters here because windows can be destroyed during `act`. After each answer I drop both the current entry and any null entries from `busy`. The "left up" check keeps the old Settle(300) grace period and still rejects or closes whatever remains.

The deadline slot fails the test and rejects the active dialog if it is a QDialog, which unwinds the nesting. Tests should cover a dialog whose OK opens a question: both windows should be answered, `seen` should come back as 2, and no failures should be reported. A chain left unanswered should still be caught by the deadline.